After a table is restored, a discard that was waiting at the moment of the restore lies face down in its discarder's row, and its face and seat are unknown. If the server then reports a chow, pung or exposed kong of that discard, the meld is built without its claimed tile. The claim should take that tile, show its real face, and complete the meld.

Right now ApplyClaim goes straight into its switch on the claim type and assumes a pending discard already exists. After a restore it doesn't. The restore lays every thrown tile face down in its row and sends no face or seat for the waiting discard, so client.table.LastDiscardImage is still negative. A claim of that tile then has nothing to take. The only claims that consume a discard are chow, pung and exposed kong, so I check for those, check that LastDiscardImage is below zero, and in that case first turn the restored tile into the pending discard. After that the existing code runs as usual.

The discarder is not known, so I infer it. Turn order runs from view v to v−1, which puts the seat before the claimer at view v+1. A chow can only come from that seat. Any other claim comes from the nearest seat before the claimer whose restored row is not empty. That seat's newest row image becomes the pending discard, showing the claimed face, which is tiles[2]. If every row is empty, nothing happens. The restore module is the owner of the rows, so the helper goes there and this file includes its header.

The test should restore a table where view 1 has two face-down discards, feed view 0 a pung, and then check three things: the meld's third slot is the row's newest image, that image shows 0x33, and the row shrinks to one.